When the link to the crank is lost, the main panel still shows the last battery level it received. A rider reads that as the crank's charge right now. While the crank is lost, the battery readout should be blank: not 0 and not "nan". It should show a level again once frames come back.

ShowLiveReadouts passes every live value through ShowNumber, and the battery is one of them. ShowNumber shows whatever zan.measure.batteryLevel still holds. After a loss, that is the level from before the loss, and nothing on screen marks it as stale. The title already says "Link lost". The battery should agree with it. Showing zero would claim an empty battery, which is also false. The right thing is to show no value at all. The control layer supports this: SetCtrlVal with a NaN leaves the field blank, and the next real value shows again, even the field's lowest one.

So for MAIN_BATTERY I call SetCtrlVal directly and skip ShowNumber. When zan.measure.crankLost is set I pass std::nan(""). Otherwise I pass the level through FiniteOrZero, so a bad reading still becomes a number. The fuzz check that every readout is finite needs an exception for this one case. It should allow a NaN only for the battery on the main panel, and only while the crank is lost. A display test should drive the link between lost and connected and check two things: the battery is NaN only while lost, and it shows its value again on reconnect.